When a record processor throws an exception out of TinyDBM's Process, ProcessMulti, ProcessFirst or ProcessEach, the stripe locks taken for the call are never released. Afterwards the same thread fails on its next call with a deadlock error, and any other thread touching that stripe hangs forever, so one bad callback poisons the whole database. Processors are user code and may throw, so an exception should simply propagate to the caller and leave the database fully usable: later reads, writes, rebuilds and calls from other threads must work normally.

Today every TinyDBM entry point that runs a processor follows the same pattern: lock, check usability, run the processor, unlock. Process locks through LockKey, calls the processor inside a try that catches only std::bad_alloc, and calls UnlockStripe at the end. ProcessMulti locks its sorted stripes and releases them in reverse after its try block. The Impl loop over all stripes, which ProcessFirst and ProcessEach probably use, locks each stripe, runs visit, and unlocks before deciding whether to stop. Any exception other than bad_alloc skips the trailing unlock. With a std::shared_mutex held by the same thread, the next lock attempt can fail with a deadlock error, and other threads simply block.

I could wrap each body in catch(...), unlock, and rethrow, but that repeats the unlock logic in a third branch at every site and is easy to get wrong again. A small RAII guard that runs a lambda on scope exit is cleaner: the unlock runs on normal return, early return and unwinding alike. I add a private ScopeExit template in the anonymous namespace, non-copyable, holding the callable. In Process the guard is set up right after LockKey; in ProcessMulti it goes after the acquisition block, so the existing rollback path for a failed acquisition keeps doing its own unlocking and the guard covers only stripes that are actually held. Since the guard is declared after stripe_indices, capturing that vector by reference is fine because it outlives the guard. The bad_alloc handling stays as it is.

In the stripe loop the guard lives inside the loop body, so each stripe is still unlocked at the end of its iteration before the next one is locked, which preserves the current one-stripe-at-a-time order. This lets me drop the done flag: if CheckUsable fails I return status directly, and if visit returns true I return status, and the guard unlocks in both cases. Because the return value is constructed before locals are destroyed, the unlock still happens after the status is settled. UnlockStripe must not throw, which holds for unlock and unlock_shared.

A test should use a processor that throws from both ProcessFull and ProcessEmpty, drive it through Process, ProcessMulti with two keys, ProcessFirst and ProcessEach, and after each one check that the same thread can Set, that another thread can Set a different key, that Rebuild succeeds, and that the value reads back. Running the same test against BabyDBM and CacheDBM is worthwhile; whether they already release their locks on unwinding still needs a look.